The report drawing code builds the same kind of line three times: once for the amount line in the session chart, once for each session's trace in the distribution chart, and once for the mean-distance line in the distribution chart's lower panel. Each copy walks the periods, joins consecutive trials and breaks the line where a trial is missing. The copies have to stay in step by hand, and it would be easy for one to drift. I want the three charts to share a single definition of "a line broken at gaps", with the rendered output unchanged.

In drawSession, a loop over data.periods builds a QPainterPath. For each period it computes layout.upperPoint(trial, amount). It calls lineTo when the previous period's trial is exactly one less, and moveTo otherwise. The first point is always a moveTo. drawDistribution repeats this twice. It does it once per session over session.periods, again with upperPoint, and once over data.points, using layout.lowerPoint with trial and meanDistance. All three use the same adjacency test. They differ only in the element type and in how an element maps to a point.

That split suggests the fix: a helper templated on the element type and on a callable that places an element. The helper owns the gap logic and returns the path, and each caller passes a lambda that captures layout. The elements only need a trial field the helper can compare, which ReportPeriod and DistributionPoint both have. I considered passing a pair of member pointers, or taking the trials and points as separate lists. A lambda is simpler. It also covers the lower panel's use of lowerPoint and a different value field without a second parameter. A plain function over a common base type would force changes to the data structs, which I'd rather not touch. The helper goes next to drawLegend, before its first use, as another file-local drawing utility.

Behaviour has to match exactly. An empty list gives an empty path. A single element gives only a moveTo, which draws nothing. That is why drawDistribution already draws a dot per period afterwards, and that code stays as it is. A trial that repeats or runs backwards fails the "previous plus one" test, so the line breaks, as before. The test compares int trials, so there are no precision concerns. Pen, brush, clipping and draw order around each call stay as they are. In the session loop, the trace pen and brush are still set once before the loop.

Nothing outside this file should need to change, because the helper is internal. I should check that ReportPeriod and DistributionPoint are the actual element types of the three lists. I should also check that trial is an accessible member named identically in both, so the template compiles for each.

For testing, the useful thing to pin down is that the path is built identically for a sequence with gaps, for example trials 1, 2, 4, 5. The path should start a new subpath at 4 and draw nothing between 2 and 4. Single-element and empty inputs should also be covered. A rendering comparison of drawSession and drawDistribution images before and after, on fixed data that includes a gap, would confirm the refactor is pixel-identical.